The open and save dialogs can start in a folder that isn't there. This happens when the last-used folder has since been deleted, or when no Documents folder exists yet, as on a fresh machine. They should start in a folder that exists: the last-used one if present, otherwise Documents, otherwise home.

Today openChosenFiles and suggestedSavePath each pick the starting folder the same way. They use m_lastFolder if it is non-empty, otherwise QStandardPaths' Documents location. Neither checks that the folder exists. If the folder last used is removed, or the user has no Documents directory, the dialog is handed a missing path. What the dialog does then probably depends on the platform, and a save path suggested into a nonexistent folder can't be used. I'll move the choice into one private helper, startingFolder. It tries m_lastFolder and then Documents, taking the first that is non-empty and is a directory, and falls back to QDir::homePath(). Both callers use the helper, so they can't drift apart, and the QStandardPaths include moves with it.

For the test, the scripted dialogs should record the folder each open dialog gets. I'll point HOME and XDG_CONFIG_HOME at a fresh directory that has no Documents folder and check that the dialog starts at home. Then I'll create Documents and check both the open folder and the Save As suggestion. Finally I'll open a file so its folder is used, delete that folder, and check that Documents comes back.